Processes running with this interposition library can crash at exit. This happens when the host program destroys Opus decoders or libsamplerate converters from its own static destructors or exit handlers, after the library's pools have already been torn down. Exit should be clean however late those calls come.

The pools that `opus_pool`, `converter_pool` and `converter_kinds` return are function-local statics. Their destructors therefore run during static destruction, in reverse order of first use. The pools are probably first touched only when the host makes its first decoder or converter. Any host static built before then is destroyed after the pools. If that destructor, or an exit handler or a still-running thread, reaches our interposed destroy or delete path, it works on a map or vector that no longer exists.

I can't control the host's destruction order, and tricks like nifty counters or registering my own cleanup with atexit are fragile. So I make each accessor heap-allocate its container once behind a static pointer and never free it. The OS reclaims the memory at exit. Because the static pointer still refers to it, leak checkers should report it as still reachable rather than lost, which is worth a comment. First-use initialization stays thread-safe. A good test is a program whose static destructor frees a decoder and a converter during exit and still exits cleanly.